Two problems come with the quote and history service. When one watched symbol fails on its own, for example because the service does not know it or answers for a different symbol, the error is reported as if the whole poll had failed. Nobody can see which symbol is at fault, even though the others still update. History answers come back with only the symbol, so a caller that asks for one symbol at two intervals cannot tell which answer is which. History failures surface as raw network error text. Keys or addresses pasted with stray blanks make every request fail.

Today the facade keeps one failure string, returned by pollFailure(), and reports a failed quote through quoteFailed(reason, message), which carries no symbol. A symbol-specific problem therefore has nowhere to go except the poll-wide state. One example is a reply that names a different symbol than the one asked for: the reply is dropped, and the user is told nothing about that symbol. Another is a symbol the service does not know, which looks like the service itself is down. I want the poll failure to mean only that the service as a whole is failing. Alongside it, I want a map from symbol to reason that the UI can read, plus a signal whenever that map changes. quoteFailed also gains the symbol as its first argument, so listeners know which request failed.

The map needs clear rules for when an entry goes away. Stopping live data already clears the failure string. It should also empty the symbol map, and emit symbolFailuresChanged only if the map held something, so idle stops do not trigger pointless refreshes. Unsubscribing a symbol drops its entry, because a symbol that is no longer polled should not keep showing an error. A later successful quote for that symbol clears it as well. Keeping the per-symbol removals in one helper, clearSymbolFailure, means the emit-only-on-change rule for them lives in one place.

For history, historicalDataReceived(symbol, data) cannot tell apart two requests for the same symbol, such as a minute request and a day request in flight together. Matching on symbol plus interval would not help, because an answer does not carry its interval. I will give each request an opaque tag. newHistoryTag() pre-increments a counter, so tags start at 1, and 0 is left meaning "untagged". The tag travels in PendingRequest and as a property on the network reply. It comes back through a new historyAnswered(tag, symbol, data) signal, emitted just before historicalDataReceived. Existing listeners stay untouched, and new listeners get the extra information.

Connectors are the awkward case, because their requestHistoricalData signature has no tag. The facade will hand the tag over just before delegating and reset it to 0 right after. A connector that never picks it up then answers untagged rather than with a stale tag. The broker is held through a QPointer during this, in case it is destroyed mid-call. Plain historicalDataReceived answers from a connector are forwarded with tag 0 through a single forwardHistory helper, so both signals always fire in the same order.

History failures on the facade's own REST path should be reported the way quote failures are: a short reason and a message saying what to check, through a new historyFailed(symbol, reason, message) signal. errorOccurred still follows with the message, for listeners that want every error. The timeout text changes to the same service-oriented wording used for quotes, in place of the generic "Request timed out" message. Separately, setApiKey and setCustomUrl will trim their input, because settings saved before the UI trimmed values can still hold blanks that break the request.

Tests should check several things. A tag returned by newHistoryTag is non-zero, each call gives a fresh value, and it comes back on historyAnswered for a REST request. Through a recording connector, the first request carries tag 41 and the next untagged request carries 0, and an answer without a tag arrives as 0. A mismatched-symbol reply should become that symbol's failure, not the poll's. The history failure rows need their expected messages updated.